Now that the real unwrapper can take a decoder's I420 or NV12 picture without converting it into the frame buffer, the counting test wrapper reads the frame number from a buffer that was never filled. Tests that check which frame was unwrapped then see stale or empty data. The recorded frame number needs to match the picture that was actually unwrapped.

CountingUnwrapper forwards to engine_adapter_.UnwrapFrame and then stores hv::ReadFrameNumber(frame.data(), frame.width, frame.height) in lastFrameNumber. Until now the adapter always copied the picture into the buffer first, so reading from it was right. The engine adapter now checks source.CurrentPicture(), and when that returns a planar picture it calls UnwrapPicture and leaves the buffer alone. The buffer then holds whatever was there before, or nothing, and the recorded number is wrong.

I don't want the counter to decode planes itself. When CurrentPicture() is non-null, I call source.CurrentFrame(frame.data(), &size) with size set from frame.PictureBytes(). That converts the newest kept picture to BGRx, which is enough for reading the number. It is only test code, so the extra conversion costs nothing that matters. There is a small race: a newer picture could arrive between the unwrap and this read. It is probably acceptable for tests that check for progress, but it deserves a note. A test should run with planarPictures on and check that lastFrameNumber advances through the real frame numbers.